The scope window misbehaves when it is made small. The side panel of controls can be squeezed until its controls overlap or get cut off, and the chart can shrink to nothing. The window should keep a readable chart next to the whole side panel. If a window manager forces it smaller anyway, the panel should scroll instead of overlapping. Separately, "Reset Scope View" while streaming should keep the Y range the user set, and the Y fields should always show the range that is in effect.

Right now CreateControls puts ScopeGraph (stretch 1) and the panel from CreateSidePanel straight into a QHBoxLayout. Nothing sets a floor on the chart or on the window, so shrinking the window squeezes both. I plan to wrap the panel in a frameless QScrollArea that only scrolls vertically and resizes its widget. I will fix its width to the panel's width plus the vertical scrollbar, and give the chart a minimum size of MinChartWidth by MinChartHeight. The window minimum then works out to the margins, chart, spacing and scroll area across, and the larger of the chart minimum and the panel's minimumSizeHint height down. I can't compute that once and forget it. SetV11 shows or hides the wheel rows, so it has to call FitMinimumSize again. That call can come before the window is first shown, so I need to invalidate the group box layouts and the panel layout to get a current hint. CoorLabel starts hidden. Giving it retainSizeWhenHidden means showing the coordinates never shifts anything.

For the reset, I'll split out ResetXAxis and a ShowYRange that Rescale also uses. Tests should check that while streaming a reset keeps the user's Y range and slides X to the latest samples, and when stopped it resets both axes and the fields follow. They should also check that every visible panel control gets its minimum size and overlaps none of its siblings.